When a user runs the settings command to store FormatDisk, FDLetter, Suppress, VerifyFormat or VerifyWrite, the program only confirms that the value was saved. Every run of this tool is a command-line run, and such runs choose those values from /b, /s, /f and /v. The stored value never takes effect. The user should be told this when they set one of these, so they do not believe it changed the behaviour.

Right now SetOne prints the stored-value line built from kTextSettingStored and returns kExitDone, with no further note. Batch runs set FDLetter, Suppress, FormatDisk, VerifyFormat and VerifyWrite themselves in ApplyBatchSettings, so saving one of these from here quietly does nothing. I want the list of those names kept in one place next to CommandLine, as a small name check declared in the header. That is better than a second copy inside SetOne that could drift out of step with ApplyBatchSettings. The note should appear only for app settings, which is why the check tests change.app. Self-Exe entries such as Self-Exe.VerifyWrite share a name suffix but are not overridden, so they must not get the note. The match uses the canonical registry name, so input in another case still matches.

For tests, I add "formatdisk=1", which should print the stored line followed by the note naming /b, /s, /f and /v. I also add "Self-Exe.VerifyWrite=0", which should print only the stored line.